In the headset window, the Pixel Density slider is a plain ImGui slider. Its grab handle sits over the numbers and hides them while you drag. The read-only value bars elsewhere in the tool already drop the handle and mark the position with thin marks above and below the frame. Pixel Density should look the same, so the digits stay readable. Dragging and the reported change should work as before, and while the user drags, the marks should show the active colour.

At present DrawValueBar does everything in one place. It records the frame's top-left corner and the item width. It pushes transparent SliderGrab and SliderGrabActive colours and calls SliderFloat with a fixed "%.3f". It then sets the BarTooltip text on hover and draws the top and bottom marks from BarMarks, always in the SliderGrab colour. The headset window calls SliderFloat directly for Pixel Density, so it gets the stock handle over the digits. Because the handle-free drawing sits inside a function meant for display bars, with the tooltip attached and the format fixed, no real input can reuse it.

I'll move the drawing into a new MarkedSlider. It takes a format string, returns SliderFloat's changed flag, and checks IsItemActive so the marks switch to the SliderGrabActive colour while dragging. DrawValueBar becomes a thin wrapper: it calls MarkedSlider with "%.3f", then sets the tooltip. IsItemHovered still refers to the slider, because the marks go through the draw list and add no new ImGui item. I'm not just adding flags to DrawValueBar. Its header describes it as "not an input", to be called between display-only style pushes, and the tooltip lookup there only makes sense for stick and trigger labels.

The headset window needs the include for value_bar.h and a MarkedSlider call with the same 0.1–5.0 range and "%.3f" format. Its callers probably can't tell the difference apart from the look. A test should check that MarkedSlider returns true only when the value changes. It should also check that the marks use the active colour only while the item is active, and that the DrawValueBar tooltip still shows on hover, including for disabled items.